Building a report means pulling details from widgets spread across the window: the oven model and serial number, the point-channel names, the typed report fields, the cure window, and the cure schedule chosen in the schedule panel. The export code reaches into each of those panels for these values, which makes it hard to follow and hard to test. The cure schedule picked in the schedule panel should be kept current in one shared place that report and export code can read, whenever the choice changes or the list is refilled.

Right now the cure-schedule panel keeps its choice to itself. The combo's currentIndexChanged only calls refresh(), and fillCombo() selects a row with setCurrentIndex but tells nobody. Today the export action holds a reference to CureSchedulePanel so it can ask the panel what is chosen. The live page and the export action are moving to a shared ReportContext that is given the oven identity, the point channels and the report fields as they change. The schedule needs to move the same way, so the panel has to publish its choice instead of being polled.

I'll pass a ReportContext& into the constructor and store it as context_. Then I'll add a private tellChoice() that reads chosen() and calls context_.setSchedule with a copy of the schedule, or std::nullopt when nothing is chosen, since chosen() returns a pointer that can be null. Copying by value keeps the context independent of schedules_, which is replaced every time the schedule file is read again.

tellChoice() needs to run from two places: the currentIndexChanged handler, before refresh(), and the end of fillCombo(). Calling it at the end of fillCombo() matters because setCurrentIndex may land on the same index as before and then emit no signal, even though schedules_ now holds different data. The context would keep a stale copy without that call. An empty schedule file should leave the context with nullopt. Whatever constructs the panel has to supply the context, probably the main window. A test should open the panel, change the combo, and check the context's schedule. It should also reload a file whose first entry differs at the same index and check the context follows.